The block pool gives back freed blocks too eagerly. Its cap on retained memory compares against the peak bytes in use, but a kept block can be up to twice the size of the request it served. Workloads that free and reallocate close to their peak therefore miss the pool when they should not. The pool should be allowed to keep up to twice the peak usage, which is still bounded.

Today the randomized test in the BlockPool suite asserts, after every release within its rounds and once at the end, that `stats.kept_bytes` never exceeds `stats.most_used_bytes`. The pool probably enforces the same one-to-one cap when deciding whether to keep a released block. An earlier test says a freed block serves its class and smaller requests within a factor of two, so block sizes are rounded up. A kept block's size can therefore be nearly double the bytes that were asked for. Under that cap, releasing a set of blocks near the peak can push retention over the line, and the pool drops blocks that would have been reused.

I am loosening the retention limit to twice the peak instead of changing how bytes are counted. Counting requested bytes for kept blocks would hide the real memory held, while a factor of two matches the rounding bound the pool already promises and keeps the limit clear. The test needs to be renamed and both its per-round ASSERT_LE and its final EXPECT_LE moved to `2 * stats.most_used_bytes`. The `kept_blocks > 0` check stays, so the pool must still retain something after everything is released. The retention logic in the pool itself needs the matching change, and I should also check that any comment or documentation describing the cap says twice the peak.